Several test files each define their own private helper that builds a face container: a short header, the two old size fields, and a texture. The copies have drifted, with different header text and only one taking trailing bytes. Tests should build these containers one shared way, so a change to the container layout is made in one place and every test follows it.

In this file, an anonymous-namespace Container joins Text("head"), Le(kTextureBlockSizeField.oldValue), Le(kTextureSizeField.oldValue) and the texture. Another test file has a near-copy that starts with "face head" and also takes a `behind` argument for bytes after the texture. A third copy feeds hostile DDS headers. I want one inline helper in the shared test header, next to StockTexture. It keeps the `behind` parameter, defaulting to empty, so it covers every caller. The header then has to include engine/face_container.h for the two field constants. I give the helper a name other than Container, so no leftover local copy can quietly take its place in a file I miss.

Here the helper feeds the staging-name test: face.unzlib, other.unzlib and each of the case's own inputs. The one real change for this file is that the header text becomes "face head" instead of "head". That test checks that files it did not create stay as they were, which holds whatever the prefix. Still, I should confirm that the staging and convert paths only look for the texture magic and not at the leading text. After removing the local copy, I also need to check whether Join, Le and Text are still used in this file. The test itself needs no new assertions. The existing suites passing unchanged is what pins the move down.